The main window has no way to measure real sizes in the picture. A user looking through a microscope or a macro lens wants to calibrate once by dragging over a known distance. They then want to pick a saved calibration, show a scale bar, and drag to measure lengths in real units. The scale-bar and measure choices and the saved calibrations should persist between sessions. Pressing Esc during a calibration should cancel only the calibration and not close the program.

Today the dialog's data exchange moves only the existing check boxes, such as don't-ask, keep-aspect and comment, between the widgets and the member ints. OnInitDialog fills those members from the capture settings. In keyPressEvent, Escape always calls done(IDCANCEL). The new calibration features add two check boxes, scale bar and measure, and a list of calibrations. These need to follow the same pattern.

In DoDataExchange I map m_chkScaleBar and m_chkMeasure to m_bScaleBar and m_bMeasure in both directions, the same way as the other boxes. This keeps one place where widget state and settings state meet. In OnInitDialog I read the calibrations from settings before the first DoDataExchange(false). That way the boxes start from the stored scaleBar and measure flags, and the calibration list is filled through UpdateCalibrationList before the dialog first shows. I put this before the device and format are read, so the list may not yet know the running capture size. The paint path probably refreshes the list when the capture size changes, but that needs a check. For Escape, when m_bCalibrating is set, the key should call CancelCalibration and return. Otherwise a user who aborts a drag would lose the whole session.

Tests should confirm a few things. Stored flags show up as checked boxes on start. Clicking the boxes updates the members after a save exchange. Esc while calibrating leaves the dialog open and clears the pending state, and a second Esc then closes it.